The PIN check for developer mode is supposed to give up after its configured time-out, but today it only gives up if the service goes quiet. A service that answers very slowly, a byte at a time, keeps the check waiting well past the limit and can still get a PIN accepted. The time-out should bound the whole answer, counted from when the request is sent.

Right now `_verifyPin` sets `request.setTransferTimeout(_pinTimeoutMs)` on the request. As I understand Qt's transfer time-out, it fires only when no data moves for that long, so it measures idle time and not total time. A server that sends the headers and then one blank every 20 ms never sits idle for 300 ms. The reply finishes whenever the last byte arrives, status is 200, the body parses to valid, and the check passes. The existing slow-service test still passes because that server sends nothing at all.

I'll drop the transfer time-out and use a single-shot `QTimer` on the coroutine's stack instead. It starts right after `post` and is connected to `QNetworkReply::abort` on the reply. Abort makes the reply finish with an error, so `co_await` resumes and the existing `reply->error() != NoError` check returns false. I stop the timer after the await. The timer lives in the coroutine frame and the reply is deleted later, so the connection can't outlive either. The test I want is a trickling server whose full answer takes longer than 300 ms but never goes idle, and `_verifyPin` has to come back false.